Two test suites, TestRecordStore and TestUnitRunStore, each carry the same block of code. It skips or fails a PostgreSQL-backed test when the test server never started, and it fails the test when a database cannot be created. The copies can drift apart. Every new suite that needs PostgreSQL would have to copy the block again. This skip-or-fail behaviour, including the NIBP_ALLOW_NO_POSTGRES rule, should live in one place that all suites share.

Right now each suite stores the result of postgres.start() in a postgresStarted member during initTestCase. In freshLocation, if that flag is false, the suite builds a "PostgreSQL test server: " message from errorString(). It calls QTest::qSkip when PostgresCluster::skipAllowed() permits and QTest::qFail otherwise, then returns an empty string. If the server did start, it calls createDatabase and fails the test on an empty result. The only difference between the suites is the database name prefix, "records_" or "runs_". That makes the cluster class the natural home for this code.

The cluster needs to remember on its own whether start() ever succeeded. I'll add a flag that is set whenever running becomes true and is never cleared. Later state changes will probably not reset it, which matches the old per-suite flag, since that was captured once at startup. A new method on the cluster then does the skip-or-fail and the database creation, using the class's own error text. The cluster source has to include QTest for this. Each suite keeps its warning in initTestCase and its sqlite branch, and loses its own flag. A test run without PostgreSQL should still skip when NIBP_ALLOW_NO_POSTGRES is set and fail when it isn't. A run with the server up should behave exactly as before.